The source is not formatted consistently. Include lists are partly out of alphabetical order. Trailing comments sometimes have two spaces before them and sometimes one. Some continuation lines are misaligned. Many trivial one-statement functions are spread over three lines. I want the whole code base brought into one uniform style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the X11 key-syms include comes before the Qt text include, which breaks alphabetical order. The three thin forwarding methods keyName, text and parse each take three lines to return a single call to virtualKeyName, hotKeyText or parseHotKeyText. The rest of the code base has the same kind of drift, for example in THotKeyManager, the main entry file and the tree reader. So the root cause is that there is no enforced formatter, not anything in this one file. I could hand-edit the spots I notice, but the cleaner route is to settle on a single formatter configuration and run it across the project. That configuration should sort includes, allow short functions on one line, use a single space before trailing comments, and wrap at a fixed column so long expressions break and align. It is probably worth also checking the config file and any CI format check.

The main risk is include reordering. If a header depends on something an earlier include brings in, moving it can break the build. In this file the X11 header and XKeysymToString are used together, so I need to build after sorting. Nothing here is behavioural, so no new test is needed. The existing tests, such as the PrivateBus portal tests, simply have to compile and still pass.